Esc is the window's stop key. It stops the scripts, the send sequences and the drives, and then the Stop of every panel that runs something. F12 and Stop Drives, in the tool bar and the File menu, only broadcast the player-stop and drive-stop messages. They leave the scripts running, and a script can start its drive again right away. Every stop command in the window should do exactly what Esc does, script first.

Right now the event filter's Esc handling does everything in one block. It bails out for modal or popup widgets, prunes panels that have gone away, works out the focus widget (or the active window), and runs windowStop if the key came from inside the window. After that it runs the Stops of the registered panels. on_actionStopDrives_triggered never goes through any of this. It broadcasts KM_PLAYERCMD_STOP and KM_DRIVE_STOP directly. That skips stopAll's script stop, so a looping script simply restarts its drive. It also skips the panels' own Stops.

I'll split the handler. The key and focus checks stay in the filter. The actual stopping moves into a public member that takes an inTheWindow flag, so the window stop and the panel sweep live in one place. The namespace gets a stop(QWidget*) entry point that fetches the filter and passes the flag only when the widget is the registered window. A null window, or a different window, runs just the panel Stops. It returns early when there is no qApp. I don't want the action to call stopAll by itself, because it would lose the panels. The F12 and Stop Drives slot then calls this entry point. A test should check that Esc, F12, both Stop Drives entries, close and SIGTERM all stop the script first, then put only the drive's stop sequence on the bus for 3 s, and that the script ends "Stopped by User".